When a BMP logo is dropped in, the check that decides whether it is a ready-made logo that fits the receipt width takes its width from Qt's image reader. The BMP decoder that actually loads every logo may see the file differently. The width check should agree with that decoder. A file the decoder refuses should go on to the list, which gives the error message.

Right now IsReadyMadeLogo handles a "bmp" format by returning true when receiptWidth is 0 or less, or when reader.size().width() is no more than receiptWidth. That size comes from QImageReader, but the pixels come from CBitmapSurface's own decoder. The two can disagree on a file: the reader may report a size for something the decoder rejects, or a different size. That would send a picture past the list, or keep it out, for the wrong reason. CBitmapSurface::MeasureBmp already gives the size LoadBmp would produce, or nothing if LoadBmp would refuse the file. So I use that rather than adding a second measuring path.

If MeasureBmp returns nothing, I treat the file as ready-made. That hands it to the list, which reports the decoder's reason instead of hiding it here. A missing receipt width keeps its old meaning. Tests should cover three cases: a BMP exactly at the receipt width passes, one a pixel wider does not, and a BMP that MeasureBmp rejects still ends up in the list.